Tests built on the PreparedFrame fixture cannot supply their own bt.dat. Start always prepares the program directory with the built bt.dat, so any file a test writes there first is overwritten. Tests need to be able to drop in a custom bt.dat and have Start leave it alone.

Today Start calls UseProgramDirectory(dir) without any condition. That helper probably copies the built bt.dat into the directory every time. Start already respects files the test prepared for resolution.ini and version.ini: it writes defaults only when the file is missing. bt.dat gets no such check, so it is the odd one out. The simplest fix follows the existing pattern. I pass UseProgramDirectory a second argument that says whether to copy, set to whether dir / "bt.dat" is currently absent. I would rather not add a separate fixture or a setup hook, because the "write before Start" convention already covers the other two files.

This means UseProgramDirectory has to take the flag, and other callers probably need a look so they keep their default behaviour. I also update the comment on Start to mention the bt.dat rule. A test should write its own bt.dat before Start and check that the contents survive. Tests that write nothing should still get the built copy.